The pending screen still hard-codes the hex white `#FFFFFFFF` in the style sheets for its title card label and its detail text. The rest of the shared widgets are moving to the theme palette. This screen should do the same, so that it picks up any future change to the palette's white and the colours stay consistent across the app. Nothing should look different today.

In the pending screen, `titleCard` builds the `pendingTitle` label and `detailLabel` builds the `pendingDetail` body. Both go through `plainLabel` with an inline style string that spells the colour as the literal `#FFFFFFFF`, next to the font size and weight. That literal is the only thing tying these labels to white. The same pattern is being cleared out of the app bar title, the feature scaffold card title, the overlay sheet and confirm dialog, so this file should match.

I'll keep the style-sheet approach rather than switching to a `TextStyle` font/colour pair like the fuel hero's network error text uses, because the labels come from `plainLabel` and its signature takes a CSS string. The narrow fix is to build that string with `%1`, filled from `palette::white` wrapped in a `QColor` and formatted by `kit::htmlColor`, the same helper the sibling widgets use. That means including the palette header and `kit_controls.h`. The font size, weight and the object names tests look for stay the same. If `palette::white` is the same opaque white as the old literal, the rendered text is unchanged. What I need to check is that `htmlColor` emits a form Qt style sheets accept, including alpha if it adds it. A test should find `pendingTitle` and `pendingDetail` by object name and check that their text colour equals the palette white. It should also check that an empty detail still gives no label.